Several process-wide objects, the configuration memo among them, are allocated during static initialisation when the library loads. Construction therefore depends on load order, and failures surface before anything can report them. These objects should instead come into being at one defined library initialisation step, in a known order, before any of the library's threads run. The configuration memo's fork handling must still behave correctly if a process forks before that initialisation has happened.

Today the config memo is a `ConfigMemo* const` made with `new` at static-initialisation time. The comment explains why it is not made on first use: a fork during that first use would leave the child with the first-use guard held for good. The fork hooks `lock_memo_for_fork` and `unlock_memo_after_fork` take and release `config_memo().mutex` unconditionally, because the pointer always exists. I want the memo to join the shared process-init scheme the resolver, stop state, case map, English locale and host patterns are moving to. That means a `constinit MadeAtInit<ConfigMemo>` with a readable name, a `make_config_memo` registered under `InitRank::config_memo`, and an `is_made` check so that running the init twice is harmless. I am not going back to a function-local static, for the fork reason above.

The edge case is a fork that runs before initialisation. The fork hooks are registered independently, so they may fire while no memo exists yet, and dereferencing it would crash. Both hooks should therefore do nothing in that case. This is symmetric in practice, because the memo is made before the library's threads run, so it probably will not appear between hold and release. `config_memo()` itself can keep dereferencing, since callers run after initialisation. A test should fork before initialisation and check that the hooks skip cleanly. It should also fork afterwards while another thread holds the memo's lock, and check that the child finds the memo whole and its lock free.